The ADR window's screenshot test captures only one Czech shot of UN 1203, so the new danger-label captions, WGK pane and provision buttons go undocumented. I want a screenshot for each of UN 1203, 1005 and 0081 in both Czech and English, with the real label pictures showing.

Right now the Screenshots test in FrmAdrTest skips when VELMAR_SCREENSHOT_DIR is unset. Otherwise it writes a user ini with LastMatter=1203 and Language=CZ, starts the window and saves one "velmar-cz-adr.png" before going on to the RID and German shots. The window is gaining label caption panes, a WGK pane and a row of provision buttons. Their contents depend on the substance, so a single substance in a single language hides most of them. I loop over CZ and EN and over 1203, 1005 and 0081. For each pair I write the ini, start a fresh window and assert that lblCislo shows the requested number, so a wrong row never gets photographed silently. The file names carry both the UN number and the language.

The danger pictures are loaded through core::ProgramDir. The test folders probably don't contain the images, so I point ProgramDir at the build output directory from testutil::binPath and call taAdrAfterScroll again to reload the row. Then I restore folders.programDir() before grabbing, so later steps see the normal setup. Every save in the loop is asserted. The later RID part keeps its own start, and the old single Czech shot goes away.